Several parts of the main window still behave like stock Qt rather than like the program's original desktop. A right click on the toolbar or menu bar opens a menu that can hide the toolbar. The icon menu of a child window offers moving, resizing and "stay on top", which break the window order the game depends on. Message boxes show an icon and can be so narrow that the window manager cuts the caption. Qt's own remembered settings, such as file-chooser history and custom colours, end up in the user's real configuration. Each of these should match the original, and none should leak out of a session.

Four separate Qt defaults are at work here. A QMainWindow builds a popup from createPopupMenu that lists its toolbars, so the player can untick the standard toolbar and lose it with no way back from our menus. Each QMdiSubWindow carries a system menu with Restore, Move, Size, Minimize, Maximize, Stay on Top and Close. For us, Move, Size and Stay on Top upset the stacking that keeps the background at the bottom, and the other fondo tests care a great deal about that stacking. QMessageBox picks an icon and a styled button, and it sizes itself to the text, so a one-word message gives a box narrower than "Tavirindo Versión 1.0e". Finally, QFileDialog and QColorDialog keep history and custom colours under the QtProject organisation in the user scope. Our program would be writing into the user's real configuration.

For the bars, I'd rather have createPopupMenu return nothing than mark each bar with Qt::PreventContextMenu. Returning nothing covers the toolbar, the menu bar and any toolbar area at once. I still want a test that sends a real QContextMenuEvent to both tlbStandar and the menu bar. The test checks that no popup becomes active and that the toolbar stays visible to the frame. That way a bar with its own context-menu handling can't slip through.

For the icon menu, the rule is that it offers only what the window's own controls do. For the quiz, the category picker, a quiz picker, the about window and the results window, that means a single "&Cerrar". The feedback window (frmPuntaje) has no close control, so its menu must be empty or absent. The test should accept a null systemMenu as empty. It should also trigger the one item and check that the window really goes away, hidden or deleted, through a QPointer. A menu that only says "Cerrar" but does nothing would pass otherwise. Reaching each window takes a little setup. For the feedback window, I open quiz 27 and toggle the first term and the first definition. The pickers come from the mnuVerMenú action and from selectores().mostrarSelector. The about and results windows come from their menu actions.

For the message box, the static QMessageBox helpers can't be changed in shape, so I want a factory that returns the configured box. It needs a fixed title, NoIcon, exactly one Ok button with no icon, and a minimum width based on the caption. A test can check that box before and after showing it. The width check measures the title in the bold application font and asks for at least 100 extra pixels. The title bar's buttons and frame need that margin. I'll test the shortest text ("x") as well as normal and long ones.

For Qt's settings, the process needs to point the user-scope QtProject settings at a folder that belongs to this run. In tests that folder is a QTemporaryDir. The check is simple: a QSettings for QtProject, created afterwards, reports a file name inside that folder. Startup has to call this before any dialog can read or write those settings. Where that happens still needs a look.

The test file needs includes for the message box, push button, settings, temporary dir, the about window, the pickers, the quiz window and the square views. Tests elsewhere cover the rest of this work: the background staying at the bottom, flat coloured buttons, and Enter pressing the focused button.